When the desktop has no system tray, the monitor only sends a generic "something changed" notification. It never says which documents changed, and the user can't act on it. Users also can't choose desktop notifications over the tray balloon when a tray exists. Wanted: desktop notifications that name the changed documents, offer Open, View Changes and Mark as Checked, and can be preferred in the settings.

Today `SystemTray::updateTrayIcon` shows the balloon when a tray is available and the icon is visible. Otherwise it calls `notifyDesktop`, which sends a fixed title and text to org.freedesktop.Notifications on the session bus without waiting for a reply. That notice has no per-document detail and no actions. It also lives in the tray, which knows nothing about checks. So the tray is the wrong owner for it. I'm moving desktop notification out to the app, where a notifier and a collector can gather each check's told events and handle actions against the session.

The tray keeps only its balloon. It gets a suppressor callback, asked at each balloon, so it stays ignorant of settings. The app wires that callback to the user's notice preference. When there is no tray, the balloon now simply shows nothing, and the app's notifier carries the news. The suppressor may be unset in tests, so the call must check for it first. Tests should pin down that a suppressed balloon shows no message while the icon still changes. They should also check that the tray itself never sends anything on D-Bus.